A network query task reports success when the reply finishes without a network error but delivers fewer bytes than its Content-Length header announces. The network stack sometimes does this when the server closes the connection early, so callers get a truncated body and believe it is complete. The task should end with an error in this case. It should log a warning naming the URL and the received and expected byte counts. The reply's error code should stay NoError, and the partial body should still be readable. That way callers can tell an incomplete download from a good one.

Right now the query task seems to take the reply's finished signal together with QNetworkReply::NoError as proof of success. It does not check how many bytes actually arrived against what the server announced. When the connection is cut early the reply can finish cleanly, and the truncated data passes for a full result. The test helper runQueryTask already records treeDone, doneWith, error and body, so the outcome is easy to observe once the task behaves differently.

The fix belongs in the task's done handling, which still needs a look. It should compare the received byte count, probably taken from the last downloadProgress or the bytes read, with the ContentLengthHeader. If the header is present and more than what arrived, it should report DoneWith::Error and emit a warning of the form "Network reply for <url> ended after N of M bytes." I don't want to call setError on the reply or invent a new error code. The reply's error stays NoError, and the task result is the signal. The body must stay readable, so the check must not drain or discard data. A missing Content-Length means there is nothing to compare, and such replies must keep succeeding. The same goes for chunked responses, which likely have no length header at all. An exact match, or no length header, should behave as before.

To test this without a real server, I'll fake a reply. It is a QNetworkReply subclass that sets status 200 and a Content-Length of s_body.size() but only serves the first half of s_body. On the next event loop turn it emits metaDataChanged, readyRead, downloadProgress(half, full), then setFinished and finished. It overrides readData and bytesAvailable, and abort is a no-op. A QNetworkAccessManager subclass returns it from createRequest.

The test has several parts. It checks that treeDone is true, doneWith is Error and error is still NoError. It checks that the body equals the first half of s_body. It also ignores the exact warning text "Network reply for http://127.0.0.1/cut ended after 32768 of 65536 bytes.". That pins both the message format and the byte counts, which assume s_body is 65536 bytes.